When received data is handed to the UI-thread data handler, a flush or a wait-for-string that runs after the notification is posted but before it is delivered can consume those bytes first. The handler is then still offered bytes that are already gone, sometimes with nothing left at all. Afterwards the port can advance its read position to the wrong place. The handler should see only bytes that are still waiting, and the read position should stay correct.

Today the worker posts a notification and waits up to kNotifyWaitMs for the UI to finish. If the UI took anything, it folds ui_read.taken into most_taken and calls consume_to(base + most_taken). That treats the UI's count as if it were measured from the worker's base. On the UI side, the delivery path only checks the pending id, ui_read.active, busy and stopping before offering ui_read.base onward. Meanwhile tail may have moved past ui_read.base because of a flush or a string wait. So the handler gets consumed bytes, and the count it returns is measured from a stale origin.

I'll clamp ui_read.base up to tail at delivery time. If head then equals that base, there is nothing left to give, so I'll mark the notification done, notify, and return without calling the handler. On the worker side I'll work in absolute stream positions: start from base + most_taken and take the larger of that and ui_read.base + ui_read.taken. That way a moved base can never move consumption backwards. A test should post data, flush before delivery, and check two things: the handler is not called with stale bytes, and later data still arrives intact.